After a cell in the Properties panel holds typed text (empty, accepted or refused), many gestures on the view designer leave the panels out of step with the surface. A rubber band or Ctrl+click over two controls, a right-click, Ctrl+A, or the arrow, Delete and Escape keys can leave the panels, their captions and the controls list naming something else, so the next value typed lands on the wrong object. After any such gesture, the panels should show the first selected control, or else the view or the app. Separately, closing an app with a control's events editor in front must not leave the freed app as the current one.

Today the designer form reacts to the surface's Released signal. Its Released handler returns at once for the right button. With exactly one control selected, it announces the selection and shows that control in the inspectors. With nothing selected, it selects the view if the release point lies inside the view area, and shows the app otherwise. With several controls selected it does nothing, so the inspectors keep whatever they showed before. The controls dock matches this: with several selected it keeps the node it was already showing if that control is among them, and otherwise selects no node. Keys the surface handles, such as arrows, Delete and Escape, emit no release at all, and SelectAll only sets the surface selection.

So the panels follow only a left release that leaves zero or one control selected. When a typed cell is left by a band over two controls, a right press that opens the menu, Ctrl+A, or a key, the inspectors and the controls list go stale. Typing Height with Enter then writes to the wrong control. A refusal's modal message makes it worse: its window takes the button's release, so the surface never sees it.

I want one rule for the end of any gesture: with a selection, show its first control. With none, show the view or the app. The surface will emit a gesture-ended signal with a point for mouse gestures, emitted for a right press before the menu is asked for. For the keys it handles, the signal carries no point. The form's handler becomes a show-selection routine that takes an optional point. Without a point, it asks whether the view is selected instead of hit-testing. With a point inside the view, it still selects the view and makes it current. SelectAll calls the routine itself. I do not want to keep the size-one special case and add more branches for multiple selections and keys. That would spread the rule over several places.

The controls dock then has to agree with the inspectors. With several controls selected, it should pick the node of the inspected control if that control is in the selection, else the first. It should stop remembering a shown name. Passing the name through no longer makes sense, so its ShowSelection drops that parameter.

Edge cases: a right press whose message takes the release, where the menu must still open and close with Escape. Palette insertion, where clicking the palette while a refused value is pending must leave nothing armed and nothing shown armed. Pasting, Delete, arrows and drags really edit the view, so the "nothing stored" check must skip them. A test whose popup stays open needs cleanup that closes it. The app-close case also needs a look: closing an events editor as the app goes brings the designer tab forward, which enters the view and probably re-sets the current app after it is freed.

The test drives every gesture through the program window crossed with each typing. It checks the refusal messages, the Properties and Style captions, and the controls list's selected name. It then types Height 77 with Enter and checks it on the shown control only. After saving, exactly one Height of 77 should appear in the saved view, inside that control's entry. A second test closes an app with an events editor open and expects no apps and no current app.